Page forms are submitted differently from how a browser submits them in three ways. An input whose type is written as "Checkbox" or "SUBMIT" is not treated as a checkbox or a button. Options that are disabled, or that sit in a disabled group, are still sent. A form's action is resolved against the page's address even when the page has a base element. All three cases should match browser behaviour.

Today FormVar keeps `type` exactly as written, and every check compares it case-sensitively: IsToggle, IsButton, the skipping of "button" and "reset", the image and hidden-charset handling, and the radio exclusion in FormVariablen::set. Browsers read the type attribute without regard to case. Lower-casing `type` when it is stored would change what scripts read back, so I keep it as written and add an `isType` helper on FormVar that calls the new platform::EqualsNoCase. Every comparison site then moves to that helper. The radio exclusion should compare against "radio" directly rather than against the other field's spelling.

VarOption gets a `disabled` flag, set for the option itself or for its enclosing optgroup. The multiple-select loop skips these for page forms. Formular gets `base`, which the parser probably fills from the base element. FormTarget uses it only for a page form that has a non-empty action, because an empty action still means the page itself. Tests should cover a mixed-case type acting as a toggle or a button, a disabled optgroup option left out of a multi-select, and an action resolved against the base.